Directory searches from DOS programs list host files under their raw host names. A name with blanks, several dots, lowercase letters or bytes DOS cannot use comes back in find first and find next as something no DOS program can type back in. The name shown also does not match how the rest of the emulator resolves DOS paths. A search should report each entry under the name DOS actually sees, either its plain name or a short alias. Wildcard patterns should be matched against that name. This way, every name a program gets from a search can be opened again.

Today readDirectory opens the host directory with opendir and collects every entry except "." and "..". It sorts them by byte and, when the directory is not a drive root, puts "." and ".." first. The listing stores only strings. searchOn matches record.pattern against those host names, passes the same name to describeEntry, and copies it into record.name. The host name is the only identity an entry has, so a file like "read me.txt" reaches DOS with its blank and lowercase letters. Nothing maps that name back to the entry.

The project is gaining a shared name table for each host directory, in names.h. It decides which entries keep their plain names and gives the others aliases such as README~1.TXT. Those aliases survive a re-read of the directory. Path lookup is moving to that table, and so is wildcard expansion in command lines. If the search keeps its own opendir loop it will disagree with lookUpHost about what names exist. A program could then find a name that it cannot open. So I am dropping dirent here and building the listing from shownEntries. Each ShownEntry pairs the host name with the DOS name. I considered generating aliases locally in this file, which is tempting because the sort is already here. I rejected it because aliases have to be stable across reads and shared with lookup, and only a table owned in one place can do that.

Each field then needs the right half of the pair. The pattern match and record.name use the DOS name. describeEntry still gets the host name, because it runs a stat on the real file. The attribute rules in the header do not change: hidden still depends on the host name starting with ".", and "." and ".." become entries whose host and DOS names are identical. The listing keeps the order of the host names, and I am assuming shownEntries returns them in byte order the way the old sort did. I will confirm that in names.cpp before relying on it. The header comment needs to say which name is shown and what the order is based on.

For edge cases: record.next still indexes into the listing, and a re-read happens on every find first or whenever the search is in a directory other than the one last listed. Because aliases outlive the re-read, a resumed find next keeps handing out the same alias for a given host name. The root check on directory.size() <= 3 stays as it is. If shownEntries fails, the search still ends with DosNoMoreFiles.

Tests should cover several cases. A host file with blanks or lowercase letters should be listed under its alias or capitalised name, and a pattern such as *.TXT should match it through that name. The same search repeated, or interrupted by a re-read, should return the same alias. Attributes and size should still come from the real host entry. "." and ".." should appear first outside the root and be absent at the root. Opening the name that find first returns should reach the file that was listed.